When the operator moves the speed bar, the speed command we send to the keyer also shows up in the traffic pane as if it were keyer traffic. Only typed characters should appear there. Our own control bytes should still reach the keyer but stay out of the pane.

Today `Relay::ownPiece` builds its piece with `own.bytes` in the reported slot for every `Own`, typed or not. When the keyer is closed, `queueOwn` also emits `chunkForwarded` with whatever `own.typed` says. So a speed command from the bar gets reported like a chunk, and the window probably appends it to Text3. The fix is to report only typed characters. `ownPiece` should leave the report empty (`std::nullopt`) for non-typed bytes, and the closed-keyer branch should emit only when `own.typed` is true. I keep the `typed` and replaceable flags as they are, so a newer speed command still replaces one that is waiting. Filtering in the window instead would mean it has to guess which bytes are ours, while the relay already knows.

The test should pin down that one bar step writes exactly one speed command and that Text3 still reads "HI" afterwards. The existing step writes 0x1D, which may not show visibly even if it leaks. So I first set the bar to 39, clear the writes that this causes, then step to 40. The expected byte 0x28 would probably show in the pane if it leaked.